Batch runs build the whole JSON report as one nlohmann tree, dump it to a string, and only then save it. For long runs, the big per-station tables end up held in memory twice. The report should be written straight into its file as it is produced. The file's text must stay byte-for-byte the same, and a drawing that fails to save must still leave no report.

Today MakeRunReport returns an nlohmann::json holding everything. That includes the per-station tracks, points, directions, legs and axles. RunOnce keeps that tree alive in objects->report, calls dump(1) plus a newline, and hands the string to SaveFileSafely. The station tables cost the most: each row becomes its own json node, and then the text repeats them. So I am replacing it with WriteRunReport(model, sink), which streams through a SavePieces sink. The header no longer needs <string> or the json include, only engine/SafeSave.h and run/RunResultModel.h. Small parts like segments, clearance and legs can still be built as json pieces. The large station arrays go directly as numbers, with non-finite values and missing values (via Or and NaN) written as null.

Callers change too. objects->report now holds the RunResultModel instead of the json. The report is written inside SaveFileSafely's callback, and a hook runs before the file is replaced, which is where the drawing future is waited on. Because the output must match dump(1), sorted keys and one-space indentation are required. The CLI tests should re-parse each report and check that its text equals dump(1) plus a newline exactly.